The live display's scene list is read and built its own way, apart from the path every other program takes, so what it shows can drift from what the player renders. When a shader fails, it words the trouble differently from the renderer's own check, and it keeps unreadable files apart from build problems. A reload also cannot say how many builds failed. I want the live display to read and build scenes exactly as the other programs do, to list each scene's problems in the renderer's words, and to report failures alongside successes, so that editing shaders live can be trusted.

Today each LiveScene keeps its own vertexPath and fragmentPath and the vertexSource and fragmentSource it was last built from. It also keeps two lists: problems, which holds "FILE:LINE:COLUMN: message" from a failed build, and unreadable, which holds the files that could not be read. ListRead counts only built and kept. Meanwhile the player and the floor tools now describe a list with describeSceneList, which yields SceneDescription entries that already carry the list line and each shader file's text and readability. They build through buildProgram, which fills a ProgramReport. The live code is the odd one out, so its scenes can be read or judged differently from what the renderer does.

I could keep the paths and re-read the files inside the live code. That keeps two readers, though, and they would drift apart. Instead LiveScene holds the SceneDescription itself, plus builtVertex and builtFragment for the texts the last build used, and the ProgramReport the driver gave. A save that changes nothing is still spotted by comparing the freshly read texts against builtVertex and builtFragment. Unreadable files fold into the single problems list, written the way the renderer's check words them. The program drawn stays the last one that linked, so a failed build leaves the picture alone but still records its report and problems. ListRead gains a failed count that covers both programs that do not link and scenes whose files cannot be read. built now means only programs that link.

The implementation of readSequence, reloadShaderFile and problemLines has to follow, and the display that prints the counts and the panel probably needs a look. listProblems now also carries what the list's lines hide, not only what they skip. Tests should pin down several things: a save with no change returns changed false; a broken shader raises failed and keeps the previous program; an unreadable file counts as failed and appears under its scene's number; and the panel's wording matches the renderer's check.